This memory-info test no longer matches what the project's formatter produces under the current, wider line-length style, so the code base looks inconsistent and a format check would probably flag it. The file should be reformatted to the current style, with no change in behaviour.

The `MalformedStatmGivesNone` test loops over a braced list of bad `/proc/self/statm`-style strings and expects `parseProcessStatm(text, 4096)` to return nothing for each. The list is wrapped inside the for-parentheses, with continuation lines aligned under the opening brace. That is the layout the formatter chose for a narrower column limit. With the wider limit now in force, the formatter instead breaks after the range colon and puts the whole list on two indented lines. The same kind of rewrap is needed elsewhere: the `LinuxDeviceProvider` constructor declaration, the peripheral-battery test, and the locale and machine-id tests. So I would rather run the formatter over the tree than hand-edit this one spot or fence it off with formatter-off comments.

This must stay a pure whitespace change. The same eight strings must remain, in the same order, including the empty string, the double-space `"765  x ..."` case, the negative value and the 18446744073709551615 overflow case. The assertion and its streamed message also stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file untouched.